Base records (containers, lights, activators, statics) are built into a standalone subrecord buffer and then copied into the staged plugin file in a separate pass. I want them written straight into the record being staged, with an oversized subrecord still reported and the base skipped. The tests should go on checking the same subrecord bytes.

Today containerData, lightData, activatorData and staticData each return a SubrecordBuffer. ModelBases::baseFor picks one by type and checks the result with services.rejectOversized. It then takes a form ID and calls writePlainRecord into the staged file. I am turning these into writeContainer, writeLight, writeActivator and writeStatic, which take a RecordWriter for a record already begun. DATA payloads are appended in place through data.subrecord("DATA"), so the temporary vectors and copies go away. baseFor begins the record on the matching StagedRecords, runs the writer, and calls checkSizes. It catches OversizedSubrecord, reports it and returns nullptr. Success takes the form ID from records.end(). I still need to check what happens to a record that was begun but abandoned on failure. I also need to confirm the form ID is no longer taken before the size check.

The builder tests called the old functions and split buffer.bytes(). I am keeping four small local helpers with the old names, returning Bytes. They go through a shared writtenSubrecords helper that runs a writer and hands back the subrecord bytes, so the existing assertions keep working. The quad builder tests get the same treatment. The tests should confirm that field order is unchanged: EDID, then name and model in the order each type uses. They should also check the DATA byte layout, that FNAM follows light DATA, and that an empty model leaves out MODL/MODB.